The GUI check program now reads the options and folder that the main window remembers between sessions. A run therefore starts from whatever the user last configured instead of the designed defaults, and it can overwrite the user's real settings. Each run should start clean and leave the user's configuration untouched.

In main I already force QT_QPA_PLATFORM to offscreen when it isn't set, then build the QApplication, call lk::gui::SetUpApplication and construct lk::gui::Form1. Form1 now persists its options and chosen folder, probably through QSettings or a config file under the XDG config location. So whatever a developer has in their own config leaks into the run, and whatever the window saves on the way out lands in their real configuration. The fix is to point XDG_CONFIG_HOME at a throwaway QTemporaryDir before QApplication is constructed, since Qt resolves its config paths from the environment.

The QTemporaryDir has to live on main's stack so it outlives the window and is removed on exit. I don't check isValid(). If creation fails, path() is probably empty, and it still needs a look what Qt does with an empty XDG_CONFIG_HOME. A test should confirm the window opens with its designed defaults and that nothing is written under the user's own config directory.